The benchmark's comparison line undersells what a straightforward duplicate search costs. It prints only the bytes that step 2 hashes, meaning every candidate whole or its first MiB from 10 MiB up, and calls that the rate to match. A straightforward search then hashes every member of each duplicate group again in full before confirming it. The printed figure should be a lower bound on everything those steps hash. It should also show how long that would take at the multi-core MD5 limit, so the comparison with our search time is fair.

Right now main computes naive_mb from quick_step_bytes(records) alone. That function counts, per size class with more than one file, either the whole file or its first MiB when the file is 10 MiB or larger. The output line presents that number as what "step 2 hashing every candidate reads" and divides it by search_seconds. The existing comment calls this "the least the straightforward three steps read, before step 3". So the number stops before step 3, which is exactly the step that dominates when there are large duplicates.

My fix adds the full-file bytes of every confirmed duplicate group to the figure. I take those from outcome.groups and sum members.front()->size times members.size(). I use the groups we actually found rather than re-deriving them, because any correct search has to fully hash at least those files. That keeps the figure an honest lower bound without simulating the naive algorithm. Members of a group share a size, so front() is representative. I rely on groups never being empty, and that probably holds for anything the search emits, but it is worth checking. Small files are counted twice, once in step 2 and once in step 3. That matches a search that rehashes members again, which the message now says outright.

I also print naive_mb divided by md5 times threads, which gives seconds at the MD5 limit. I rewrite the comment on quick_step_bytes to describe only step 2. A quick check should confirm that with no duplicate groups the figure equals the old one, and that it grows by the group bytes otherwise.